A settings store built on SQLite, such as the PIT wizard's answers in kdb.db, has its schema brought up to date every time it is opened. When the "cfg" table has been dropped, or its columns no longer match (a column renamed or removed), the open quietly rebuilds or recreates the table. The user's stored values are lost and no one is told. Stores that must not lose values should refuse such a file instead. The refusal should give a Polish error that names the file and says what is wrong, and the file should be left exactly as it was. A new file, or one that lacks only an index, should still open normally.

Today TSSQLConn::UpdateSchema runs inside a transaction. For each target table it calls CompareTable against the existing definition from GetTableDef, and it calls ApplyTable whenever the table is new or changed. That is correct for an empty file or for an added index. For a file whose "cfg" has been dropped, or whose columns were renamed or removed, it means rebuilding or recreating the table. The values under the old column layout are then gone, and the caller cannot tell that anything happened.

I want this to be a choice made when the store is opened. A store constructed with TSchemaChanges::scRefuseLoss gets a check that runs right after CompareTable and before ApplyTable. The check throws ESQLSchemaDamaged, which carries SQLite's corrupt code 11. The message is "Plik \"<full file name>\" jest uszkodzony: ..." and ends with "Nie zmieniono w nim niczego." Because it throws inside the transaction before any change is applied, the transaction is never committed, and the file should stay as it was. The alternative is to refuse any difference at all, but a missing index loses no data, so only missing or extra fields and a missing table count. The message lists the column differences as "brak:" for fields the definition expects and "nieznane:" for fields the file has that the definition does not, so a rename shows up as both.

The tricky case is a missing table. A brand-new file also has no "cfg", and it must get its schema. To tell the two apart I read PRAGMA schema_version once, before the loop. A file that never had a table reports 0, while one whose tables were dropped keeps a nonzero value. So a missing table is refused only when the version was nonzero.

The test covers four cases on a store holding one value: dropped table, renamed IV, dropped DTV, and dropped IDX_PARENT_NAME. For each it records sqlite_master's SQL, reopens the store with scRefuseLoss, and checks either the exact message plus an unchanged schema, or that the value is still readable. A final check confirms that a fresh folder opens and stores a value. The PIT answer store probably needs to open with scRefuseLoss and wrap the error with its own prefix. That still needs a look.